The loading daemon needs to know how many bytes of a goods name the scale keeps before it clears a scale for a goods file. Today it finds that out through a hidden automation member, Internal_PLUNameRoom. Any late-bound client can reach that member by name through GetIDsOfNames, or by number through Invoke. Something only the daemon should use is therefore part of the driver's public automation surface. The daemon should get this number through a separate interface on the same object. The name and its dispatch number should stop resolving for automation clients.

At present the driver object serves two member tables. GetIDsOfNames tries DriverMembers first and falls back to DriverInternalMembers when the name is unknown. Invoke picks the internal table when the id is missing from the public table but present in the internal one. The only internal entry is Internal_PLUNameRoom at 0x10001. It is a read-only I4 that returns PLURecordFormat::FromScaleData(d.Data()).NameRoom(): the name room as the last session found the scale, with EnableLongText as it stands. Because of the fallback, any client that knows the name or the number can read it like any other property.

The daemon's need is real, but it doesn't belong on IDispatch. I have two choices. I could keep the table and filter callers somehow. Or I could make the room a custom interface on the same object, which the daemon gets through QueryInterface. I'll take the interface. It needs no caller detection, and it removes the fallback logic from GetIDsOfNames and Invoke completely. Those two go back to calling DriverMembers() alone. DriverInternalMembers and its include of plu_record.h leave the member-table file. plu_record.h moves into the object's source, because GetPLUNameRoom computes the same NameRoom() from data_.

I'll declare IZemtaGoodsRecordRoom and its IID in common/goods_record_room.h so the daemon and the driver share one definition. TZemtaOLEDriverImpl inherits from it alongside com::IDispatch. QueryInterface answers the new IID by casting this to the new interface and calling AddRef. GetPLUNameRoom returns E_POINTER for a null out-pointer; otherwise it writes the room and returns S_OK. With two bases, I need to check that QueryInterface for IID_IDispatch through the new face still returns the IDispatch pointer of the same object. The existing IDispatch branch should already do that, since it casts this. The header comment on the class should say the object also answers for the goods-record room, and that this is not a member. The daemon's own call site also still needs a look. It probably calls the member by name today and has to switch to QueryInterface.

On edge cases, the value depends on session state. Before TestLink has run, data_ holds whatever the defaults give. The test should therefore link first and check LastError is 0. The room also follows EnableLongText, the extended-text block and the record size, so the test needs cases that separate them. With a standard 64-byte record, an extended-text area and long text on, it is 246. With long text off, or with no extended-text area, it is 36. With a 128-byte record and 20 extra name bytes, it is 56. When the extra length is more than the continuation holds, it is capped at 100.

The test then pins down several things. QueryInterface for the new IID succeeds and gives a non-null pointer, which I hold with ComPtr::Attach. GetPLUNameRoom returns each expected room and gives E_POINTER for null. QueryInterface back to IDispatch from the face returns the driver's own dispatch pointer, and I release it afterwards. GetIDsOfNames for "Internal_PLUNameRoom" now gives DISP_E_UNKNOWNNAME, and Invoke on 0x10001 with property-get or method flags gives DISP_E_MEMBERNOTFOUND. Those last two checks keep the old path closed if anyone re-adds a fallback later.

The test also needs includes for the room header and com_ptr.h. The long length expression in MakeGoods fits on one line, so I'll join it while I'm in the file.